The config parser requires a client secret, so a native app registration, which is a public client with no secret, cannot be configured at all. People want to mark a registration as public in the settings. The client secret should then be optional, and none should be sent when a token is requested.

Today nimbus_cfg_parse takes ClientSecret. If it is missing, strict mode fails with "ClientSecret is required", and otherwise the key is recorded as missing. The grant form always adds client_secret. A public registration has nothing to put there, so it can never get through the parser. I'll read an optional "PublicClient" member before the secret check. An absent or null value leaves it off. A JSON boolean sets a new public_client field. Any other type, such as the string "true" or the number 1, fails with "PublicClient must be true or false", because I'd rather reject than guess at truthiness. The secret is then optional only when public_client is set. A ClientSecret that is present is still taken as it is today.

Other places have to follow. The struct gets the field. The grant form leaves client_secret out for public clients. The test helper empty() also checks public_client. Tests should cover: public with no secret parses, public with a secret present still parses, confidential defaults to 0, false or absent still requires the secret, and non-boolean values are rejected. The grant body must contain no client_secret.